When one of the desktop tests fails because the test desktop session never becomes ready, the failure message says only that the readiness check was false. Nobody can tell why the session did not start. Runs in CI and on other machines give no clue to follow. The failure should carry the session's own account of what went wrong, so a broken environment can be diagnosed from the test output alone.

Each desktop test builds a DesktopSession, with or without a notification area, and asserts on desktop.Ready() before starting Tickora. If that assertion fails, gtest prints a bare false. The later assertions are more useful: WaitReady streams run.Output(), and the icon wait has a short note. The session setup is the weakest point. It is the step that depends most on the host, and it reports nothing. I want the session to keep a human-readable description of why it failed to come up, exposed as Problem() and returning a QString. Each Ready() assertion will stream that text, converted with toStdString() the same way the run output already is.

The alternative is to log inside DesktopSession, to stderr or through qWarning. That splits the reason away from the failing assertion, and with several sessions in the parameter loop of the hidden-start test it would be hard to tell which message belongs to which SCOPED_TRACE. Keeping the message on the assertion ties it to the right iteration. The DesktopSession side still needs work: every early-exit path in its setup should record a distinct reason, and Problem() should return an empty string when the session is ready. All three tests that check Ready() get the same treatment. No new test is needed; what matters is that a deliberately broken session produces a non-empty, specific message.